A save rewrites a store by writing a new file and renaming it over the store file. That can overwrite a store file another program put back under the same name, and a save killed partway could leave an older version that a later start takes as the store. Saves need their own file name, never read as a store, whether a save is in progress or was killed mid-way.

Today the data directory has two kinds of names: "rs_" plus a number for a store, and "rs_tmp" plus a number for a rewrite under way or one a killed process left behind. A save writes its new file under the temporary name and renames it over the store file. That rename takes out whatever file holds the store's name, even one another program put back. I want the save to swap instead: the new file comes in, the version it replaces goes under a separate "rs_swap" prefix until the save removes it, and any file the save did not read gets swapped back. I declare kSwapFilePrefix next to kTemporaryFilePrefix so that scans and cleanup agree on the name. The header comment has to say that no scan reads an "rs_swap" file as a store. Then a kill mid-save leaves nothing older there for a later start to pick up.

Cleanup has to cover both prefixes. The leftover removal checks the store name a file carries, and falls back to whether the file is regular when it carries none. The process test that counts leftover temporaries must now count "rs_swap" files as well as "rs_tmp" ones. It should still allow at most one after each killed round, so swap files cannot pile up across kills.